The stale-thumbnail check gets a file's modification time from the picture header cache as a raw nanosecond count, then rebuilds a filesystem clock time from it before stamping. Any other caller has to repeat the same conversion to get a time that matches what the filesystem reports for the file. If one caller gets it wrong, thumbnails are wrongly judged stale or fresh. The cached file facts should give the time in the filesystem's own form, and the check should work with that.

Today `JpegHead` and `PictureHeaderCache::FileFacts` carry `modifiedNanoseconds`, built from `st_mtim`. `PicturesWithStaleThumbnails` turns that back into a `file_clock` time through `sys_time` and `from_sys` before calling `StampOf`. That stamp has to equal the comment stored in the thumbnail, and that comment was probably written with a time from `std::filesystem::last_write_time`. So the two must agree exactly. I want that conversion done once, in `ReadJpegHead`, with a note saying why, and the fact to become a `std::filesystem::file_time_type` named `modified`. The cache's `ReadEntry` then copies it across, and the stale check passes `facts->modified` straight to `StampOf`. I keep the conversion as `from_sys` over seconds plus nanoseconds, not some cast of my own, because that is the clock's own mapping. A hand-made offset could drift from what the library reports.

While I'm in the function, I also stop building each picture and thumbnail path twice. I build both lists once, and the read-ahead takes all pictures and then all thumbnails. The loop indexes the lists in step, so the stale list keeps the input order. `Facts` users elsewhere may still read `modifiedNanoseconds` and need a look. A test should check that the stamp from the cached facts equals one built from `last_write_time` for the same file. It should also check that an untouched picture is not reported, and that a missing picture or thumbnail, or a changed file, is.